When a form is opened through the C entry points (for example ShowZelmModelFormX) and loading its lists fails during show, the error is reported but the half-built window stays alive, keeping its database connection attached. A failed show should leave no window and no connection behind.

Today the Show template allocates the form with a bare new and calls show() inside a try block. If show() throws, which happens when opening the window's lists fails, the catch records the message as the last error. Nothing ever deletes the form, so the top-level widget lingers and its session stays attached to the archive. The window frees itself only when it is closed, and this one is never really shown to the user to be closed.

I want to hold the form in a std::unique_ptr until show() returns, and then release ownership, because from that point the window's own close handling deletes it. If show() throws, the smart pointer destroys the form during unwinding, and the session probably goes with it. That keeps the C boundary unchanged and needs no cleanup in the catch. I still need to check that the destructor of a partly shown form is sound and really detaches the session. A test should make the sheets' query fail, for instance through a computed column that divides by zero. It should then assert that the call fails, that the error text is not empty, that the count of top-level widgets is unchanged, and that no attachments remain.